The proxy settings type and its parsing live under the general utilities header and namespace, even though they are networking concerns used by the tunnel, the CLI and the app. They should sit with networking code so the code's layout matches what it does. Behaviour must not change.

Today the tunnel SOCKS5 header includes util/Proxy.h. Its chooseSocks5Proxy takes an optional util::ProxyConfig and, per its comment, returns the command-line proxy when that proxy is socks5, otherwise the QBM_TUNNEL_SOCKS5 environment value, otherwise nothing. The same util::ProxyConfig type appears across the project: in the CLI's GlobalArgumentsResult and ShareFunction, processFileSharing, TunnelRunner and its external subclass, BoreClient, and a test tool that calls util::parseProxyString. Proxy configuration is a networking concept, so I am moving the header to net/Proxy.h and the type into the net namespace. I am not leaving an alias behind in util, because that would keep two names for one type.

The move is purely a rename. It changes no logic, and the socks5 checks on type and host stay as they are. Every include and qualified use has to switch together, or the build breaks. That covers the definition in the .cpp and the test tool's parseProxyString call. Any remaining references in other files still need a look. The existing proxy-parsing and tunnel tests should build against the new name and pass unchanged.